Some writers put a wrong RIFF (or AIFF FORM) size in the header, one smaller than the chunks the file actually holds. The reader should not cut the audio short or fail because of it. Up to and including the first data chunk, a chunk should count as long as its own header says, limited only by the end of the file. That way the format and every sample frame are still found. Past the first data chunk, the container size should still end the walk, so stray chunks after it cannot change the format. This should hold for both WAV and AIFF.

The chunk walk probably treats the container size as the hard end of the chunks. When the RIFF or FORM size is too small, the walk can stop inside the format chunk or before the data chunk, or it can clip the data chunk to what the size allows. The file then fails to open, or it opens with fewer frames than it holds. The existing test `ChunksAreTakenOnlyUpToTheEndOfTheFile` already bounds chunks by the real file length. I think the file length is the bound I can trust, and the container size is the one that writers get wrong.

I don't want to ignore the container size altogether. Anything after the RIFF's end may be unrelated data, and a chunk there should not be allowed to redefine the audio. So the rule I want is this. Until the first data chunk has been taken, chunks are accepted at their own sizes, within the file. Once it has been taken, the container size ends the walk. This keeps the behaviour that `OnlyTheFirstDataChunkIsUsed` pins down, and it handles the broken headers. The reading code needs a look to make sure the data chunk's length comes from its own header and the file length in this case, and not from the container size.

The edge cases are about where the bad size ends, so I cover each position. For WAV, a size of 36 + 100 ends 100 bytes into the samples. A size of 4 + 24 ends just after the format chunk, before the data header. A size of 4 + 10 ends inside the format chunk. A size of 4 covers only the "WAVE" tag. A separate WAV case has a correct size followed by a mono 8 kHz 8-bit "fmt " chunk past the RIFF's end. That chunk must not replace the stereo 44.1 kHz format. For AIFF, the FORM size is written big-endian. One size ends inside the SSND samples, and another ends right after the COMM chunk, before SSND.

The test loops over these cases with a `SCOPED_TRACE` naming each one. In every case I expect `Open` to return 1, 2 channels, 44100 Hz and all 300 frames. I also read them back with `ReadFloat` and check the last frame of each channel against the values generated for it. That shows the whole data chunk was read, not just its length. If the frame count is wrong, the read-back is skipped so that one failure does not cascade into others.